The song-page ranking test in the web page tests does not compile. The expected first row, for the player whose name needs escaping, is built by joining two plain string literals with `+`. The check should build and keep asserting the same row text, so that the ranking order and escaping stay covered.

The ranking check walks a braced list of expected table rows and looks for each one in `page.body` in order, starting from `at`. The first row is two string literals joined with `+`. That asks the compiler to add two character pointers, which is ill-formed. There is a second problem. A range-for over a braced list deduces a `std::initializer_list`, so every element has to have the same type. The other rows are already `std::string`: one is built from `kHostileNameHtml`, which is probably a `std::string`, and another is wrapped explicitly. A bare literal in first place would not fit the list even if it compiled.

I could wrap just one operand in `std::string` and keep the `+`. It is cleaner to let adjacent literals concatenate at compile time and wrap the result in `std::string(...)`. That matches how the third row is written. I have to keep the text exact: the percent-encoded href `50%25off%26%27x` and the escaped display `50%off&amp;&apos;x`, so the test still pins the escaping and rank 1 with 199. Once it builds, the test should confirm that all the rows appear in order.